When the local store is damaged at start-up, it is moved aside and a new one opens. Only what LMDB itself can still read is taken over. If LMDB cannot open the old store at all, for example because its header pages are zeroed, every bill and product in it is lost, even though most of its pages are intact.

The cashier is also told the unsent count from the old note, which can be stale. Master data that did not come over is never pulled again in full.

The wanted outcome:
- Recover what the data file's pages still hold, with nothing invented and nothing duplicated.
- Tell the cashier how many unsent bills actually came over. If none did, give the last document number instead.
- Make the next pull fetch the incomplete master data from scratch.

Today `salvage` opens the store that was put aside and the new store, then calls `copyReadableRecords`, either in-process or in a child that resumes past a damaged record up to 20 times. It returns a bare count. If `Store::open` fails on the old store, the log says "Nothing could be taken" and the count is 0. That is what happens for zeroed meta pages or a file cut in half, although the leaf pages that hold the records are still there. The report to the cashier always appends `cashierUnsentText(noted)`, the unsent count from the note written beside the store. Bills sent since that note was written are counted wrongly. The sync marks stay as they were, so a partial product or category box is never filled in again by the pull.

The missing piece is a second path that does not depend on LMDB's tree. I add a page scan of `data.mdb` as a fallback, run after the LMDB copy whenever that copy was not whole. I keep the LMDB copy first because it follows the store's own tree and cannot pick up stale versions. Records are put with `PutMode::Insert`, so anything LMDB already copied fails with `kExists` and is skipped. That keeps the rule of nothing twice. `kFull` and `kStore` still abort, and other errors are only logged.

The scan can see older versions of a record on freed pages. For most boxes a version found only on a freed page may have been deleted on purpose, so it is left out. Bills (entity 3) and bill lines (entity 2) are never removed by the till's work, so for them I allow freed pages. When two versions cannot be ordered, I prefer the bill whose `is_sync` is false. Sending a bill twice is recoverable, but losing an unsent one is not.

"Whole" has to be defined carefully. To report it, `copyReadableRecords` gets an optional `unread` counter. It counts puts that failed, boxes whose last id could not be found, and records that did not read. The child now prints `unread N`. A child run counts as whole only if it finished, opened the store, reported no unread records and skipped no damaged record. The scan gets its own child flag and prints `taken N` after each commit of 500. That way a crash still leaves a usable count, which goes into the log as the point where the scan stopped. I also need `readWholeRecord` to be reachable outside its anonymous namespace, probably so the scanner can validate records.

When the salvage is not whole, or the cause key is `store_came_back_empty`, I clear all sync marks through `syncMarkKeys()` and `removeMany`. When `checkStore` set individual records aside, I clear only the marks of their boxes, mapped by entity id. The table-state box shares `lastSyncTable`. For the cashier I count unsent bills and total bills in the reopened new store. I use the note only for the came-back-empty case. If the note says the store held bills, none came over, and a last number is noted, the cashier gets `store_bills_not_taken_over` with that number. That string needs adding to the language tables.

Tests should pin the per-damage outcomes:
- Files cut to 0, 4 KB or 8 KB give no bills and no products.
- A file cut in half gives some products but not all 400.
- A cut last page or zeroed meta pages bring back all 3 bills and all 400 products.
- Every product taken over is a genuine, unaltered record.
- The sync marks are cleared afterwards.

The bill-numbering test with only the header pages left should now expect the not-taken-over message.